When loading a damaged or non-image file into a bitmap fails, the error message does not say which file was at fault. With several files loaded in a row, the user cannot tell which one broke. The message should keep the decoder's reason first and end by naming the file's path in quotes. The bitmap should stay as it was before the failed load.

Today LoadFromFile probably passes the decoder's EInvalidGraphic through unchanged, so the message is only something like "... image is not valid" plus whatever reason the decoder gives. The decoders work on bytes and don't know the path. I don't want to thread the path into every decoder. Instead, the file-level load should catch the decode failure and rethrow an EInvalidGraphic with the same text and ": \"path\"" appended. Keeping the exception type means existing handlers that catch EInvalidGraphic still work. Quoting the path matches the wording the other readers are moving to, such as the "cannot open" messages. I still need to check that every format path (BMP, PNG, JPEG) funnels through that one spot.

The test should cover three kinds of input. The first is a truncated BMP header, where the decoder has a specific reason. The second is a PNG signature followed by garbage. The third is plain text saved with a .jpg name, so no decoder accepts it. For each, the test checks three things. The text right after the message's first word is " image is not valid", so the decoder's wording stays in front. The message ends with the quoted path. The bitmap keeps its width of 2, proving that the failed load did not touch it.